The C++ sources no longer match the project's automatic formatter. Some places were laid out by hand: type tables packed two entries per row, one-line switch cases, initializer lists on one line, wrapped conditions with operators aligned by hand. So every run of the formatter rewrites files nobody meant to touch, and real edits end up buried in whitespace noise during review. I want the field-type helpers, the dataset definitions and the tests brought to exactly what the formatter produces. Behaviour must not change. After that, formatting on save or in CI should leave these files alone.

This file holds the field-type support for the client dataset: the kTypeNames table of server spellings, the quick_date and quick_time parsers, the is_*_type predicates, field_value_coerce, compare_field_values and the TDataField constructor. All of it works. What is wrong is only the layout. The struct brace sits on the same line as TypeName. The type table packs two entries per row, padded into columns by hand. The long guard in quick_time runs past the wrap width the rest of the code keeps to. Continued boolean expressions and the ternary in field_value_coerce are indented four spaces, not aligned under the start of the expression. The constructor puts all its member initializers on one line and has a split empty body.

The cause is plain drift. This code was written or edited without running the formatter, or with a different style. Because of that, the next person who formats the file produces a large, meaningless change. The sibling files show the same pattern. There are one-line case labels in a test's schema switch, long SQL literals inside QVERIFY and exec calls, and dataset definition lists whose entries are split or joined unevenly. So I want to run the formatter over all of them together, not tidy this one file.

I am choosing to accept the formatter's output as it comes, not hand-tune layouts and protect them with formatting-off markers. Markers would keep the two-per-row type table, but each one is an exception that someone has to maintain. The formatter already makes its own bin-packing choices. It puts kTypeNames one entry per line, yet it packs the scratch dataset names four to a row in the other file. I would rather take that than argue with the tool. The comment above kTypeNames explaining the ftString spelling has to survive the reflow, and so does the trailing ftTypedBinary entry.

Every edit has to be pure whitespace and line breaks. The string spellings in the table must stay byte for byte the same, including the mixed-case "ftString" next to the lowercase names, because the parser matches on them. The quick_time condition keeps the same operands and order. Only the break moves, before the final clause that checks the millisecond dot. The initializer order in TDataField stays m_dataset, m_name, m_type, m_size, so construction order and any warnings about it do not change. In the test files, the adjacent string literals that get split across lines still join into the same SQL and layout strings. The newRow streams still push the same columns in the same order. The switch on Firebird type codes keeps 37 and 14 falling through to ftString.

Other files need the same treatment so the whole tree is consistent. That covers the dataset-definition tests, the client dataset tests, the master table definitions and the header-detail form test. Anything else the formatter touches probably belongs in this pass too, though I still need to check that no generated or vendored sources get swept in by accident.

For verification, the existing unit and integration tests are the guard. Their outcomes should be exactly the same, since nothing observable is meant to change. On top of that, the useful check is that running the formatter again over these files is a no-op. Ideally CI would enforce that, so drift like this cannot quietly come back.